When someone clicks the include or exclude area to add folders, the folder picker shows the scanner's own generic title. It does not say which list the chosen folders will go to. The picker title should name the target list, for example "Add folders to scan" or "Add folders to leave out", with wording that fits the scan mode. That way the user knows what the folders are for.

Today TFolderArea holds only its prompt and its add-label text. AddFoldersWithPicker calls engine.SelectFolders. The scanner decides the dialog title, and the scanner does not know which list asked. The page does know, so the title should come from there. I want each TFolderArea to keep a picker title, stored as an English std::string to go with the other area texts, and I want a public getter for it. The page sets the title in ApplyScanMode next to SetAddText, using per-mode strings from AreaTexts. Mode 5 uses master/target wording. The default and the "click" modes share the include and exclude titles.

SelectFolders takes no title argument. So instead of changing the engine interface, I use a scoped override in the desktop services: a TPickerTitle object that lives only for the duration of the call and then restores the previous title. The title stays in English until the picker opens, so translation happens at one point. A test should check two things. First, the include and exclude areas give the picker different titles in each mode. Second, the scanner's own title comes back once the picker closes, including when nothing was picked.